Devices that the network search finds do not yet feed the station list. The search table holds each device's answer, but nothing turns those answers into station names and addresses. A device's station number, IP address, model and primary address should fill in the matching station. This must happen only for devices that report this setup's primary. The station number must be a real one, and any name or address taken over must be cut to fit and must be a sane IPv4 address. Otherwise the list can get stations from another network or text that cannot be used.

The dialog model already gets its found devices through a callback in the test rig, which returns a vector of FoundDevice. Each holds a name, a station id, an address and a primary address as text. Nothing yet builds that vector from the NetworkDeviceTable, and nothing folds it into a StationList under rules I can test. I want two plain functions. FoundDevicesOf turns the table's devices into FoundDevice values. MergeFoundDevices takes a StationList, the setup's primary address and the found devices, updates the matching stations, and returns how many it changed. Free functions over plain values let me test them without standing up the whole dialog.

For the conversion, I need to be clear which table field maps to which FoundDevice field. The name comes from MODEL, not from the free-text NAME, because the model is what the station menu should show. The station id comes from ZEBUID, which the table already cuts to three characters, so "0123" arrives as "012". The address comes from IPADRM and the primary address from OPTIP. A test can feed one raw answer into TakeDeviceAnswer, read Copy().devices, and check all four values. That also records the ZEBUID cut where a reader will see it.

The merge rules carry most of the risk. A device counts only if its primary address, trimmed, equals the setup's address. An empty primary never matches, and neither does an empty setup address, even when both are empty. The station id is trimmed and read as a number, so " 012 " means station 12. Text that is not a number is skipped. Stations 1 and 255 are left alone, probably because they are not ordinary stations here; I'll check the station range the rest of the code uses.

When a device matches, a non-empty name replaces the station's name, cut to 20 characters. An empty name keeps whatever the station menu set. The address is taken only if it is a plain dotted IPv4 address. Zero-padded octets, the broadcast address and anything with control characters leave the address empty, but the name still applies. Every other field of the station entry must survive untouched. So the test builds the expected list by copying the original and overwriting only station 12's name and address, then compares whole lists.

I'll write the merge test as a table of cases under SCOPED_TRACE, each starting from the same list entry the station menu would leave. A null expected name means the list must come back unchanged and the count must be zero. That keeps the twelve cases short and makes a failure name its case.

While I'm in this file I'll tidy the rig. The refuse switch in DialogRig only made the job callback return false and set busy to false. I'll check that no remaining test sets it. If none does, the callback can simply record the job, set status.busy and return true. The const_cast that pokes station 5's address can also become a single expression instead of a named reference.